The inflector offers wrong forms in two ways. A stem candidate can be matched to an unrelated longer word that merely begins with it, so «век» is taken for «веко». A reflexive verb can also be matched to a transitive one, so «даётся» is taken for «наделяет». Synonym suggestions should keep the intended word and its transitivity.

Right now inflectStem passes every lexeme that stemLexemes returns straight to inflectInto. Any dictionary word that starts with the stem can therefore supply forms. For the source «время» and the stem «век», the neuter «веко» gives a form even though «век» itself cannot agree. Separately, agrees compares case, gender and animacy but never looks at transitivity.

For the stem I'll add keepClosestLexemes to the class. It gathers the source parts of speech, and for each part keeps only the lexemes whose lemma adds the fewest letters to the stem, not counting a final «-ся»/«-сь». Filtering per shared part of speech keeps a closer noun from pushing out a verb. I would rather do this than cap the stem length, because a cap would break legitimate long stems.

For transitivity I'll add finiteVerb_ and transitivity_ members. agrees rejects a pair only when both tags carry transitivity and the two differ. Tests should cover «даётся»/«наделять» giving nothing, «удаваться» giving «удается», and «время»/«век» giving nothing.